Results from the gauge code change with the optimisation level. An -O3 build with GCC 12 can skip a rounding to float when that float goes straight back into double arithmetic. Every value meant to be kept as a float should round the same way in every build, so outputs are reproducible.

In this file, polygonGauges converts query.Z, query.X, query.Y and gauge lanes with plain float() before passing them to sumOfCubes or gaugeRoot. addCube returns static_cast<float> of a double total. Each of these floats is widened again almost at once. GCC 12's SLP vectorizer at -O3 can treat that float-then-double round trip as a no-op and carry the unrounded double, so the gauge sums can differ by a unit from a -O0 build. A volatile temporary would fix it but costs a store and a load in hot loops. So I route every such conversion through lanes::roundToFloat, which hides the value behind an empty asm and keeps it in its register. That pins the rounding without emitting an instruction on x86-64 and AArch64.

The fast path in addCube, guarded by roundsAlike, must round exactly like the pow fallback, so both returns change. The same plain casts sit in the sibling gauge, probe and edge-line code and need the same treatment. A test in the style of the edge-line one should compare each result with a reference that is forced through a volatile float, across polygons of several sizes, and it should pass in both optimised and unoptimised builds.